When the interface list cannot be written to the folder's GHIMPORT.XPF, for example because the folder is read-only, the update dialog says nothing. Adding, removing or recording an update of an interface looks as if it worked, but the file is never written. The user should get a warning with a readable reason whenever a change to the list cannot be saved. The change should stay in the list on screen so that a later save that works can write it.

Today saveInterfaceList hands the list to saveMemFile and returns void. The MemFileResult from saveMemFile, which carries ok() and a message, is dropped. addInterface, removeInterface and recordInterfaceUpdate each change the rows in aImports and then call that save, so a failed write is lost at every level, and GHUPDATE's save, NEWSST, DELSST and UPDATE cannot warn the user. I want the save to return a Status. On failure it is Failed, with a German sentence saying the list cannot be saved, then the file error converted to CP850. The three mutators pass that Status through. An out-of-range row in removeInterface still saves nothing and answers Ok. The rows in memory keep the change either way, and I will not roll them back, because the dialog keeps showing them and a later save writes them.

Two internal saves, in buildList and in the fallback empty row of loadInterfaceList, run before the dialog is really up. I discard those results on purpose. The list still works from memory, and the dialog's next save, at the latest when it closes, reports the problem. In the dialog, a small helper shows a warning message box for any Status that is not ok and wraps each call. The test makes the start folder read-only and skips if the file system refuses. It runs add, remove, update and a plain save, and checks that each returns Failed with the message prefix and leaves the stored file unchanged. It then clears read-only and checks that one save writes all three changes together.